In the medical record phrase editor, renaming or deleting a category, and editing or deleting a phrase, find their rows by category code and text. These are not unique. On the health profile page every category and phrase has code 0, in every organisation. So renaming one category renames all of them, deleting one can wipe out other users' categories, and editing or deleting a phrase touches every row with the same code and text. Each of these actions should affect only the one row the user picked, in both tables.

Today the category tree keeps only code, note, upcode and grade on each node. renameCategory and deleteCategory pass the node's CodeRole to the store, which updates or deletes from dict_bingli where CODE matches. editPhrase and deletePhrase read code and note from ADOQuery2 and pass them on, so the store's where clause is built from category code and phrase text. The store header even says a phrase has no key of its own. Since the health profile page gives code 0 to everything, in every organisation, any of these statements can reach far beyond the clicked row.

The fix is to address rows by their own keys: dict_bingli.id for categories and dict_binglidetail._id for phrases. I could narrow the old where clauses with BZ and LB, but that still leaves ties within one page and scope. Text-based matching for phrases fails whenever two phrases in a category read the same. A real key is the only thing that names exactly one row. So the store's rename and delete methods for categories take the id as a QVariant, and its phrase update and delete take the row id. A shared keyed-write helper runs each statement. I still need to check what that helper does with a null key and with a count other than one.

In this file the tree nodes need the id. I'm adding an IdRole next to the existing roles, setting it in makeNode from a new id member of records::CategoryRow, and filling it in buildTree from the id column that openCategories now selects. The CategoryRow aggregate gains a fifth field, and categoryParents and any other users of it probably need a look. renameCategory and deleteCategory then pass node->data(0, IdRole) through. deleteCategory still checks categoryHasPhrases by code before deleting. That is a read, and I'm leaving it as it is.

New categories are the edge case. The node made in newCategory also needs an id, or a rename right after adding would have nothing to key on. ins_dict_BingLi only answers with the code, so the store looks up max(id) for that BZ, LB and CODE and puts it in ProcedureAnswer.id. That lookup is a best guess. Newest-of-that-code holds unless two adds race, which is acceptable here. newCategory passes answer.id into makeNode. If the lookup finds nothing, the id stays null. The keyed helper should then refuse to touch anything rather than match a broad set of rows, and I'll check that it does.

For phrases, the grid's query has to carry _id. I need to confirm that openCategoryPhrases selects it, because field(s("_id")) must resolve. editPhrase reads the id before the dialog opens, so the row it writes is the one the user started editing. It still updates the note cell in place and refreshes the grid. deletePhrase reloads the phrases afterwards, as before.

Tests should set up two categories with the same code 0 on the same page, in different scopes or organisations. They should then check that renaming or deleting one leaves the other untouched. They should also add two identical phrases under one category and check that editing or deleting one leaves its twin. A category added in the session should be renamable and deletable at once, which shows the looked-up id reached the node.